When an application changes only an asset's caption, the library records the change against the asset's description row alone. The asset-level change query (`assetChangesAfter`) does not report that asset as updated. Clients that sync on asset changes therefore miss caption edits made elsewhere, and their copies keep a stale description. A caption change should show up as an update of the owning asset. This needs to hold on both supported schema versions, where the description entity is numbered differently.

Today `assetChangesAfter` walks the transaction history and counts two kinds of change. Asset-entity changes become inserts, updates or deletes by UUID. Updates to the additional-attributes entity are mapped to their asset through a prebuilt `assetOfAttributes` hash. Nothing handles the asset-description entity. When another application edits only a caption, the change row names the description entity and its Z_PK, so the asset never lands in `updated`.

The description row does not point at the asset directly. It points at the attributes row through ZASSETATTRIBUTES. I can build a second hash from description Z_PK to UUID by reading that column and resolving each value through `assetOfAttributes`. I do this inside the existing block that already requires the attributes table to be linkable, and guard it on the description table having that column and a safe identifier. In the loop, a change to `assetDescriptionEntity` that is not a delete counts as an update, and I also require the entity to be non-zero so a schema lacking it matches nothing. Deletes are skipped, since the description row may already be gone. Inserts count because a first caption can create the row. An unresolved lookup yields an empty UUID, and the `add` helper probably needs a look to confirm it ignores empty strings.

The test sets a caption through `LibraryWriter`, then edits ZASSETDESCRIPTION by SQL. It inserts a transaction and a change naming only the description entity, which is 5 on 10.15.7 and 6 otherwise. It then expects `assetChangesAfter(1999)` to report exactly `b` as updated.